When a program sets its serial port to B0 (hang up), the emulated receiver should treat the line as having no bit time and deliver nothing, in simulated time and in real time alike. It should start decoding again once the program sets a real rate. Right now rate 0 reaches the half-bit timing arithmetic, which divides by the rate, so B0 is not handled.

The receiver times the line with halfBitsAfter, which uses 128-bit arithmetic and divides by twice the rate. At B0 the rate is 0, so that is a division by zero. A program that hangs up its line, which is a normal thing to do, would crash or misbehave the emulator instead of simply hearing nothing. The smallest correct fix is to say that rate 0 has no bit time. halfBitsAfter returns start unchanged, and bitTimes, documented in the header, gives 0 at rate 0. I'd rather guard the arithmetic at its source than add checks at every place that calls it, because every path then gets the same answer. I still need to check that the receiver makes no characters from a zero-length bit, rather than looping or emitting garbage when every sample lands at the same instant.

The test needs to pin down three things. First, a Rig opened at B0 gets nothing from a far-end transmission at 9600, neither in plain time nor after setTimeScale(0.5) switches to real-time delivery. Second, nothing is delivered back to the far end, and read returns empty. Third, after tcsetattr moves to B9600, a fresh "heard" arrives intact, which shows the earlier bytes were dropped and not buffered.